The directory's "在线会议" commands still only say the feature is not available. From the colleague group menu, once the usual refusals are passed, the user gets that notice instead of a video meeting. The meeting item menu does the same. Video meetings now exist in the client, so both places should open the create-video-meeting window. It should be pre-filled with the people concerned: the selected colleagues in one case, the meeting's members in the other. The launcher tables should then report that a window opens, not "not available".

At present, ColleagueGroupCommand runs the existing refusals for "在线会议" first: whether the feature is open, and then the QvClient->VideoMeetingOk refusal. After those it falls through to ShowNotAvailable. MeetingItemCommand handles N21 and a few others. Any other name, including the video meeting entry, ends in the generic branch that looks up the action's text in m_popupMenu6 and shows it as not available. The project now has a video service with an OpenNewVideoMeeting entry taking a TTalkMemberList, and the chat windows are being switched to it. These directory commands are the remaining gaps.

For the colleague group case, I already have SelectedColleagues returning a TMemberList. OpenNewVideoMeeting wants a TTalkMemberList, so I need a small local helper, TalkMembersOf. It keeps only entries whose Data holds a shared_ptr<TFriendUser> and adds each with its ID. Anything else in the selection is skipped rather than passed along.

For the meeting item, I add N29Click(TBarNode*). It is declared in the header as the meeting item menu's "在线会议". It splits the meeting's IdList with idlist::SplitUnique, so repeated ids count once. It looks each id up in m_bars.ColleagueBar with FindMemberNode and adds only those whose item data is a TFriendUser. Members the colleague directory does not know are dropped. A null node, a node that is not a meeting, or a missing ColleagueBar all lead to an empty list rather than a crash. The window still opens, just with nobody pre-chosen. I deliberately do not repeat the refusal checks inside N29Click. The create window's entry is where they probably belong, so that every caller gets the same behaviour. I still need to confirm that OpenNewVideoMeeting really applies them. The menu item is routed as "N19" in MeetingItemCommand while the handler is named N29Click. The reason for that pairing is unclear, and I should check that the menu's object name matches before wiring it.

Alongside this, the main window wires the video session and sets the meeting opener. The launcher decision table changes N29Click and Action_oa5Execute from NotAvailable to opening a window, under "创建修改视频会议" and "视频会议列表". OpenLauncherWindow maps those keys. The launcher test should pin down both new OpenWindow results. It would also be worth testing that TalkMembersOf keeps only colleague entries, and that a meeting's duplicate or unknown ids do not show up among the members.